The sources use German umlauts and ß inside identifiers, for example `länge`, `größe`, `Datei_öffnen` and the `Fehlernummer` values `UngültigerAufruf` and `DatenträgerVoll`. Compilers, editors and tools that expect ASCII identifiers or read the file in another encoding handle these badly. The code should build and read the same everywhere, so every identifier should be plain ASCII, with ä→ae, ö→oe, ü→ue and ß→ss. Behaviour must not change, and user-visible German text such as error descriptions keeps its umlauts.

In this file, `Breit` and `Schmal` convert between UTF-8 and UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. Each stores the computed size in a local named `länge` and throws `Fehler` with `Fehlernummer::DateinameFalsch` or `Fehlernummer::UngültigerAufruf` when the size is not positive. `Fehlernummer_von` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `Fehlernummer::DatenträgerVoll`. These are the non-ASCII identifiers in this part of the file. I rename them to `laenge`, `UngueltigerAufruf` and `DatentraegerVoll`. The conversion logic and the mapping stay exactly as they are.

I use the ae/oe/ue/ss spelling rather than dropping the diacritics. Dropping them would give names like `Ungultig`, which read as misspellings. The rename is spread across the project: the `Fehlernummer` enumerators, `Beschreibung`, the `plattform()` and index helpers, `Datei_oeffnen`, `naechste_nummer_`, `Schreibart::Anhaengen`, `Schliessen`, `Aussengroesse` and the `hoehe` field of `Gif_Bild` all change together. Any declaration or use I miss will simply fail to compile, which makes gaps easy to find.

The string literals returned by `Beschreibung` are user-facing messages and stay in proper German. Comments that quote an identifier, such as the one on `Skalierte_Bitmap`, are updated to the new name. The longer `laenge` pushes a `MultiByteToWideChar` call in `Breit` past the line limit, so it wraps onto a second line. In `Schmal` the continuation arguments shift one column to stay aligned.

No new test is needed, because behaviour does not change. The existing build and tests should pass as before. A check that no source file contains a non-ASCII byte outside string literals and comments would help catch a reintroduced umlaut.